When the saved game's path holds a folder, a named pipe or a device instead of a file, the game either reports "There is no saved game" or, for a pipe, may hang waiting to read. It should neither hang nor misreport. It should say the saved game is damaged and name what sits in its place, so the player can fix it.

Today readSavedGame opens the path with std::ifstream. It reads up to 64 KiB and treats a failed open as Missing. It never checks what kind of thing the path is. A directory gives a misleading "no saved game", and a FIFO or device can block on open or read. Other readers, such as the adjacency table loader, now go through readSmallFile. That helper reports Read, NotAFile with a FileKind in `found`, or TooLarge, so I'll use the same helper here rather than adding a stat check of my own around ifstream.

In this header I'll add a NotAFile status and a `found` FileKind field to SavedGameRead, defaulting to Regular. Since `found` goes last, existing brace initialisers still compile. describe() then needs a NotAFile case that uses describe(read.found). TooLarge keeps mapping to WrongLineCount. Tests should cover a directory at the path, a named pipe (which must return rather than block), an oversized file, and an absent path, which must stay Missing.